Typed text only reaches the game one UTF-8 byte at a time, so handlers that need whole characters, such as name entry in non-Latin scripts, cannot get Unicode code points. Input-method composition is also ignored. Typed text should also arrive as code points, with malformed bytes handled predictably.

Today the text handler walks the SDL text buffer and calls OnChar with each byte, so anything above ASCII arrives as fragments. To also deliver OnUniChar per character, and to report the last character of an IME composition, I need one decoder that both the text and editing handlers share. It belongs with the SDL host helpers in this header, next to the wait and flush functions, rather than being written inline twice in the window class. SDL_iconv could do it, but I want exact control over how bad input advances.

The decoder takes a cursor and an end pointer, never reads past end, and returns 0 when nothing is left. A stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF each give U+FFFD and consume just one byte, so the text handler's loop always makes progress and still passes every byte to OnChar. Tests should pin down each of these malformed cases, plus valid 1- to 4-byte sequences and a sequence cut off by end.